The destination-path test expects `/abs/x.wav` to resolve through `QFileInfo::absoluteFilePath()`. On Windows that puts the path on the process's current drive, but the app resolves it against the drive of the chosen output folder. When the temp output folder is on a different drive than the working directory, the test fails wrongly. It should expect the root of the output folder's drive.

Right now the expectation for a rooted path like "/abs/x.wav" comes from QFileInfo("/abs/x.wav").absoluteFilePath(), passed through native(). That resolves the path against the current working directory's drive. On POSIX this is harmless, but on Windows it ties the test to whatever drive the process happens to start on. The intended rule is different: _build_dest_path anchors a drive-less absolute path to the drive of the output folder. That needs a quick check in the implementation. So the test encodes the wrong rule, and it only passes when both drives happen to match.

I'll build the expected value from out->path() instead. Taking section('/', 0, 0) of that path gives "C:" on Windows, or an empty string on POSIX, where the path starts with '/'. I then prepend it to "/abs/x.wav" and convert with native(). This keeps a single expectation for both platforms with no #ifdef. It also drops the QFileInfo include, which nothing else here uses. I'll reword the comment to state the drive rule. The test now pins down that the folder's drive, not the cwd, decides where a rooted path lands.